Today the main menu's "Quick race" item starts a race straight away, on a random circuit with a random car. Players who have opened circuits and cars in their career cannot pick one for a quick race. The wanted outcome is that quick race lets the player keep the random draw or choose a circuit and a car the career has already opened, then start the race.

Right now clickMainMenu calls startQuickRace directly when row 3 is hit. Both startQuickRace and restartRace draw std::rand() % 9 + 1 for the circuit and std::rand() % 6 for the car. I'm putting a quick race screen between the main menu and the race. Its Start is row 1 and its Back is row 5. The circuit and car choices are kept, and each defaults to random. Both race entry points then draw through the same shared helpers, so a restart honours the choice too. A choice the career no longer offers, such as a car made unavailable or a lower maxRaceUnlocked, has to fall back to random rather than load something locked. So the choice is settled when the screen opens and every time it is drawn or clicked. I'm not filtering inside the draw alone, because then the screen would display a stale selection.

That changes how these play-through tests reach a race. The quick race test and the close-during-race test must now click Start on the new screen after choosing Quick race from the main menu. Because of that extra step, the pause check's step index moves from 1 to 2, which is where Esc has been pushed. Elsewhere, the menu tests should pin down how the arrows cycle through random, then the open circuits and cars, and wrap back to random in both directions. They should check that a locked choice reverts to random, and that random draws stay within circuits 1–9 and cars 0–5. The screen, row and screenshot tables also need the new state.